The end-to-end check that a damaged PDF shows its error at once, and that the next PDF still shows its page, must really exercise a page the server cannot find. Its fixture's lone kid should be something that can never be taken for a page, so the test stays meaningful if page lookup becomes more lenient.

In ADamagedPdfShowsWhyAtOnceAndTheNextPdfItsPage the fixture builds a catalog, a pages node with Count 1 whose Kids list only 3 0 R, and makes object 3 a dictionary of Type Font. The explorer counts one page from Count, while the server is meant to fail on the missing page. That failure holds only while the server rejects a dictionary whose Type is not Page. If page lookup now accepts, or will accept, a dictionary with a wrong or missing Type (probably the reason for this work; the server's lookup still needs a look), the font dictionary could be read as a page, and the test would stop covering the damaged path.

I make object 3 the bare number 42 instead. A number cannot be a page under any reading, so the server still fails while the explorer still counts one page. Swapping in a different wrong Type would leave the same weakness. The comment should say the one kid is a number, not a page. Everything else in the test stays as it is: the file name, its sorting between the folder and the invoice, and the Down keypress. The test should still show that the error appears immediately and that the following PDF renders its page.